At the end of a LAN capture, the board's image and the projector screenshot go to the caller's output callback, and the tests only check that the callback got the right bytes. Nobody checks that the scan actually composes, so an image that cannot be read, or a screenshot that comes back empty, is not shown as a failure by the capture. The capture itself should compose the scan and show it in the image window. When composing fails, the user should see the error code, as they do for other failures.

Today the LAN capture tests plug a lambda into the request's output. The lambda reads GBImage's bytes from the folder and returns a preset openResult, and the image is a dummy string of 'x's. So when the tests claim "the complete image was handed over", they only compare bytes. A failed hand-over is faked by setting openResult to -4. Now the capture is to compose the scan itself and give the result to a scan view. That means the fakes have to hand over a real PNG that is tall enough for the strips the board's values ask for, and the image window fake has to record what it was shown, as width by height.

In this file I therefore change the success and late-delivery checks so they expect "200x1788", the size of the LAN fake's PNG. I also change the empty-messages check to an EXPECT_EQ on the message vector, which prints any stray message when it fails. The old test that set openResult no longer makes sense, because nothing sets a result any more. I replace it with two real ways composing can fail. First, an empty screenshot, so there is nothing to lay under the handwriting: the capture should end OpenFailed with code -4 and the message "ERROR     -4", and the window should still be shown the board on its own with lastCode -4. Second, an image that is not a PNG: this should give code -2 and "ERROR     -2".

The edge I want the tests to pin down is that the -4 case still reaches the view rather than dropping the scan, while the view records a size only for a scan that composed. Clearing ui.messages between the two captures in the new test keeps each message check separate. The USB tests and the window model tests move to the same composed-scan path.